The out-of-descriptors server test currently works around a sanitizer quirk by writing a temporary UBSan suppressions file and launching the server through `env` with a modified UBSAN_OPTIONS. The server process is what trips the sanitizer, so the workaround belongs in how the test server is built, not in each test. The test should launch the server only under its descriptor limit.

Right now the test builds a Suppressions struct that writes "vptr:std_thread.h" to a file in the temp directory, keyed by pid. It appends a suppressions entry to any existing UBSAN_OPTIONS and prefixes the launcher with `env UBSAN_OPTIONS=...` ahead of `prlimit --nofile=64`. The cause is that the vptr check reads object memory through a pipe it opens itself. A process with no free descriptors cannot open it, so the thread library's calls get reported as faults. The suppression is a runtime patch that every caller who runs the server under a descriptor limit would have to repeat, and it also depends on a temp file and on the environment.

I'd rather drop the vptr check when compiling the test server in sanitizer builds, in tools/test_server/CMakeLists.txt. Every other check stays on, and the test only needs `prlimit --nofile=N --`. That build change has to land at the same time, or this test starts failing under sanitizers. I'm keeping a short comment pointing to the CMake file so the reason isn't lost. The test itself stays the same: the server starts quietly under 64 descriptors with 100 idle connections, and a login still gets through. The <fstream> and <filesystem> includes may now be unused and need a look.